On the channel settings panel, pressing "Set" for a counter module (such as the 4045) or a pulse output module (such as the 4047) loses settings the device stored. The lists show only each channel's mode. After "Set", the counter XOR, filter and frequency-mode bits and the pulse A/B flags are cleared, even when the user changed nothing. "Set" should write back whatever mode is chosen and keep every flag bit the device reported for that channel, so that a download does not silently reconfigure the hardware.

Outside the 4022 special case, StoreChannelSettings copies panel.StoredValue(ch) straight into rec.channelSetting[ch] and then calls DeriveChannelRanges. The panel lists hold only the mode. For a counter or pulse channel, the upper bits of the stored byte (XOR at bit 7, filter at bit 6, frequency mode in bits 4–5, or pulse flags A and B at bits 7 and 6) are never written back. DeriveChannelRanges then probably splits the byte into counterXor, counterFilterOn, counterFrequencyMode, pulseFlagA and pulseFlagB, and those come out zero.

I could widen the panel to carry the raw byte or add lists for the flags. But the flags are already kept per channel on the SlotRecord, and the panel exists only to pick the mode. So the simplest fix is to OR the flag bits back from the record when storing. That applies only to Parallel-family modules with counter type codes 97 and 113 or pulse type code 100. Frequency mode is masked to two bits. Every other module gets zero extra bits, and the 4022 bit-packing path is left alone. Choosing a different mode must still keep the flags, and so must choosing mode 0 on a pulse channel.

The test should start from a 4045 whose first channel byte sets XOR, filter, frequency mode 2 and mode 2. It stores with no change in the lists and checks that the flags come back and that channelSetting[0] reads back as the bare mode 2, which is probably because derivation strips the flags off. A second channel with bit 4 set must give frequency mode 1. It then picks mode 4 and checks that XOR survives. For a 4047, the test picks mode 0 on a channel with both pulse flags set and checks that both flags remain. The test file needs the channel-settings model header for DeriveChannelRanges.